Each blank page that ends with the declarant's signature builds the same three pieces on its own: "Firma del declarante", "Fdo.:" and the rule under the name. Each works out the vertical position of "Fdo.:" differently, so the pages can drift apart. They should share one layout.

In PaginaBlancaRegistro2 I place "Firma del declarante" centred over txtFdo1 at fecha + 600. I put "Fdo.:" at txtFdo1's top minus kPagina2, plus 30. Then reglaFirma draws the rule against Image2. So the label uses a constant for the page offset, while the rule subtracts Image2's top. These probably agree, but nothing ties them together. The cese page puts "Fdo.:" at fdo.top + 30 with no page offset at all. The modification page uses its own arriba helper. That is three ways to locate one box.

I'll replace reglaFirma with one helper that takes the design, the name field, the page image and the caption's y. It pushes all three elements and measures the box as campo.top minus pagina.top for both "Fdo.:" and the rule. Keeping reglaFirma and adding a second helper for the labels would leave the offset computed twice. Only the caption's y and the page image differ per page, so they stay parameters. Each caller and the header declaration must change.

For the cese page I still need to check whether Image1's top is nonzero, because "Fdo.:" would move there. A test should pin "Fdo.:" and the rule to the same box-relative top on every page.